When a compressed skin is added from outside the skins folder and its name matches a skin already installed, the installed copy is deleted before the new one is tried. If the new file is damaged or the player refuses it, the skin that worked is gone. This holds whether or not that skin was the chosen one. A refused skin should leave the installed skin of that name exactly as it was, and it should stay chosen if it was chosen. A file that cannot even be unpacked should be refused with a message that names the file the user handed over.

Today InstallAndApplyCompressedSkin copies an outside skin to a ".part" file beside the target under skins/, calls QFile::remove(target), and renames the part into place. Only then does it call the LoadSkin hook. Afterwards it checks whether Options_SkinToBeLoaded.Value now equals the stored relative path, and if not, it removes target. So when a damaged Night.vsk comes in over a good installed Night.vsk, the good file is already deleted by the time the loader refuses the new one, and the cleanup deletes the new one too. Nothing is left. The check on the setting also misleads: if the old skin was the chosen one, the setting already equals the stored path, so a refusal looks like success and the broken file stays installed and chosen.

My fix has two layers. First, I try extracting the whole archive into the skin working folder, clearing that folder before and after. If it does not unpack, I show the error at once, naming SkinFile and giving LastArchiveExtractionFailure() or a generic reason, and return before anything under skins/ is touched. Second, for archives that unpack but which the loader still refuses, such as a zip with no skin ini, I rename the existing target to target + ".previous" instead of deleting it. If the final rename of the part fails, I restore the previous file. After loading, a success removes the previous file. A refusal removes the new target and renames the previous file back.

To tell success from refusal without looking at the setting, LoadSkin should return the stored path it loaded, or an empty string when it refuses. I compare that result with the stored path. That means the hook's type changes, so its definition, the real loader behind it, and every test lambda need updating to return a value. The loader itself still needs a look to make sure it returns the relative path in the same form MakeSkinPathRelative produces. When target equals SkinFile, the skin is already inside the folder and there is nothing to restore, so I return early.

The tests should cover a damaged archive and an unusable but valid one, each dropped over an installed skin of the same name, once with that skin chosen and once with it not chosen. In every case the installed bytes must be unchanged and the setting must be what it was before. The damaged case should produce exactly one message naming the outside path, and no ".part" or ".previous" file should be left behind.